When a directory inside the tree is swapped for a symbolic link partway through a run, the walk does not stay with what it actually read. Each directory is listed by its path, and each file it found is looked up again from the top of the tree when it is read and replaced. So a swap that lands after a file was found makes that file fail with a "not followed" error, even though the walk already had its directory in hand. The wanted outcome is that the walk keeps hold of every directory it reads. A file it found is then read and replaced in that directory, whatever now sits at its path. A directory it has not read yet and that has become a link is reported, never listed.

Right now the walk's ReadDirectory helper calls files.ReadDirectory(path) and keeps only the entries and the relative `inside` string. Nothing it opened is kept. Later, ReadFileBelow and ReplaceFileContentsBelow resolve the file's path again. If tree/b was swapped for a link to ../outside between the listing and the read, that second lookup meets the link and refuses it. That is why the current CheckEdges case expects "x.cu: error:" and exit status 1 both for a swap before the read and for one before the write. It is not wrong in a harmful way, but the walk is answering about a path it never saw. The directory it listed still exists; it has only been moved aside.

I want the walk to list through ReadDirectoryBelow with a PathBelow. The listing should hand back the opened directory, so the helper returns it next to the entries, and each child PathBelow carries it as its parent. A file the walk finds then carries a `below` that reads and replaces relative to the directory that was really listed. A subdirectory swapped before the walk gets to it is opened a name at a time from its held parent, so the link is refused with the usual "open …: a symbolic link below the path named, which is not followed" text. I prefer this to keeping the path-based listing and adding re-checks, because any re-check leaves a new gap of its own.

What has to change follows from that. RacedFileSystem needs a before_list hook. CheckEdges needs three cases. A swap before the list is refused with "b: error: " and leaves the moved-aside x.cu untouched. A swap before the read or before the write now succeeds, and the ported text lands in the moved-aside copy. In every case outside/x.cu stays unchanged. The per-operation matrix also needs rows for ReadDirectoryBelow. The new FilesBelow test should pin down the whole sequence. It finds tree/b/x.cu first, then swaps both b and c for links. It checks that the read still yields "inside\n" and that the replacement lands in tree/b-aside/x.cu. It checks that tree/c comes next as that exact error, that tree/top.cu follows, that the walk then ends, and that outside/x.cu is never touched.